When the updater merges into a data archive, it unpacks the whole archive into the work tree and packs it again, stored. That is slow for large archives, and it loses the old archive's compression, scrambling and solid layout. Publishers want to choose how each patch rebuilds archives: "unpack", as today; "stream", which takes unchanged members straight across; or "keep", which also keeps the old archive's options. Patch files that name no choice must behave exactly as today. An updater must refuse a choice it does not understand rather than guess.

The payload records already have a pattern for optional data. Deletions are written only when the list is not empty, so a patch without deletions has today's bytes. I want the same for the rebuild choice. I'll add a RebuildWay enum with fixed on-disk values: kUnpack 0, kStream 1, kKeep 2. A new Rebuild field in PayloadRecords defaults to kUnpack. WritePayloadRecords emits a tagged u32 record after the deletion list and before the archive record, but only when the field is not kUnpack, and adds a layout entry for it. Old patch files then keep their exact bytes. I prefer this to repurposing an existing field or bumping a format version.

ReadRebuildWayIn treats a missing tag as kUnpack and returns true. If the tag is present but the u32 cannot be read, or the value is above kKeep, it returns false. Quietly falling back to unpack would hide a damaged or newer patch, so the updater should refuse it the way it refuses a cut-short deletion list. I also need RebuildWayName and ParseRebuildWay so the builder can take "unpack", "stream" or "keep" as text. The program side needs a ReadRebuildWay(path) wrapper. The merge code and the builder's options still need to be changed to use the setting.

Tests should cover these points:
- A round trip through write and read for each way.
- With kUnpack, no rebuild record appears and the output is identical to records built without the field.
- A value of 3 is rejected, and so is a record that is cut short.
- ParseRebuildWay accepts exactly the three names.
- Stream output matches unpack output byte for byte, except for directory entry times.